Today, reading notices ahead on a thread of their own fails outright when no new thread can be started, for example when the user's process limit is reached. The std::thread constructor throws, and the import breaks. It should instead keep going, reading each notice on the caller's thread. The notices, reports and failures should be the same, and the reading should stop at the same points as with a thread.

NoticeReadAhead::start builds m_thread with a lambda running run(from). That constructor throws std::system_error when the system refuses a thread, and nothing catches it. In run, a NoticeScan reads each key in turn. A reading that fails, or that carries messages, ends the reader: the caller must show those messages only after the reader has let go of the connection, and nothing is read after a failure. I will catch the system_error in start, mark the reader finished, and set m_alone. After that, next() unlocks and hands off to readHere, which reads on the caller's thread.

I don't want two copies of how one notice is read. So the per-key body moves into readKey, and the end test moves into endsTheReader, and both paths use them. The thread path builds a NoticeScan on its stack. The caller's path has to keep its NoticeScan across calls, so it lives in m_scan as an optional. It must be reset wherever the reader ends, so its transaction closes before anything is shown: at a reading that ends the reader, and in end(). Resuming goes through m_resumeAt, so readHere has to advance it and stop once it reaches m_keys.size(). The file-level NoticeFileReadAhead needs the same fallback. Tests should run the existing comparisons both with threads and with thread creation refused, and expect identical readings either way.